Fetching pages ahead has no bound on memory. Workers keep fetching whole pages that the run has not reached yet, so a run with large pages can hold a great deal at once. A fetch ahead that is waiting for its host does not end when the user stops the run. Fetches ahead can also take a host's turn before requests the run itself is waiting on. Finally, a page that came back cut short or empty is passed on as if it were fetched. Fetching ahead should use bounded memory, give way to the run's own requests, end promptly on a stop, and never hand over an incomplete page.

Today FetchAhead starts its workers with only the session, the failure relay, a worker count and mayCancel. A worker sleeps on workReady_ until the round-trip mean makes fetching ahead Worthwhile and some job is kQueued. It then fetches the whole page and keeps it in the job until Take comes for that address. Take erases every job queued before the wanted one. A job that was still only queued comes back empty. For one under way, Take pumps the RunHost's events in slices until it is kDone, and it returns empty only when the job was cancelled by a stop. Nothing counts the bytes these jobs hold, and dropped jobs that are still running carry on to the end.

The memory problem comes from counting only jobs, never bytes. Capping the number of outstanding jobs would not fix it, because pages vary widely in size. I will keep a byte budget instead: held_ against budget_, with a default of 32 MiB that the caller can override. A worker starts a new job only while held_ < budget_. The job's bytes are charged as the body arrives, through an onBody callback on the request. That callback gives up as soon as the page would push the budget past its bound, which is at once when the length is announced up front. It also gives up when the job has been dropped or we are stopping. A page given up this way is marked cancelled, so Take returns empty and the run fetches it itself when it gets there. That costs one extra round trip for an oversized page, and memory stays bounded.

The accounting needs care at the edges. Each job records what it holds, and Unhold takes that amount back off held_. Jobs that Take skips past are flagged dropped and unheld right away, so a worker still busy on one stops charging and soon gives up. The wanted job is flagged taken and unheld too: the page in the run's hands should not block the workers. That is why the budget is defined as bytes beyond that page. It is unheld again after the wait, in case bytes were charged meanwhile. Take notifies workReady_ after it drops the skipped jobs and again after the wait, so a worker blocked on a full budget wakes up.

A short or failed page should not be taken as missing on a worker's word alone. An incomplete result is marked cancelled, and Take then hands back nothing, so the run retries the address itself. Only the run's own fetch decides that a page is truly missing. The task runner needs to report that case and skip the article so the next run collects it again. It probably also needs Get to return the whole FetchResult rather than only the bytes.

For stops, the constructor takes a reference to the run's stop flag, which is set on the run thread, and passes it on each request as request.stop. A fetch waiting for its host can then end at once. I will also set request.ahead so that fetches ahead queue behind the run's own requests to the same host. How timed_fetch and the session honour ahead, stop and onBody still needs a look. Take and PublishPool::Take switch from RunHost to the EventHost in text/host.hpp, and TaskRunner passes its stop_ and waits_.

Tests should pin down several things. Held stays within the budget while many large pages are queued. Held drops when Take skips or takes jobs, and blocked workers then resume. A page whose announced length exceeds the budget makes Take return empty, after which the run fetches it directly. A truncated page also yields empty. Setting the stop flag ends a worker's wait for its host promptly. A Held accessor makes these checks possible.